When an agent asks permission to run a shell command, the approval card shows only the agent's own description of it. That description can say anything. The user should see the exact command before allowing it, every line of it, kept readable and bounded even when the command is enormous.

Right now PendingApproval holds the session, the agent, the ToolActivity and the cwd. The card builds its question from the tool alone, so the raw "command" field in the tool input never gets to the user. I want to store the command on the pending approval when ApprovalCenter::add builds it, but only when toolInput has "command" as a string. A non-shell request such as Read should have no command and no command view. I also want to keep the stored text bounded, so I keep the first maxCommandUnits (16384) UTF-16 units. I record the full length separately so the card can tell when it was cut and say how long the command really was.

The card shows the command read-only in a QPlainTextEdit, under the question. It writes bidi controls out visibly, like <U+202E>, and bounds combining marks. A test should check these cases: a multi-line command that contains a bidi override, a tool with no command, and a 50,000-character command whose shown text begins with the kept prefix and ends with the note that it was cut.